The plugin entry file is not laid out the way the project's formatting rules ask. The lambda passed to the module initializer and the trailing comments in the factory definition are spaced differently from what the formatter produces. The file should match the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the initializer that records the bundle resources path at load time puts its lambda body on a continuation line under the call. The vendor, url and email arguments of BEGIN_FACTORY_DEF have their trailing comments one column further right than the formatter wants. This is probably the same clang-format pass running across the rest of the sources, which also breaks long lines and writes closing comments as "namespace X". So I shouldn't hand-tune spacing just for this file. I'll let the configured style decide: the lambda opens on the call line, its body is indented with a tab, and it closes with "});". The comment column moves left by one.

Nothing about the logic changes. resourcesPathAtEntry is still filled from getBundleResourcesPath when the module initializes, and the factory strings stay exactly as they are. No new test is needed. The existing module-init tests and a formatter check in dry-run mode should be enough to confirm both the behaviour and the layout.